When a technician leaves a job, by Exit, the close box or Open Another Job, any VAV boxes overridden during the session stay overridden. Nothing warns about it, so dampers, water valves or fans can be left open, closed or forced on or off after the tool is gone. Before leaving, the technician should be told how many boxes this run overrode are still overridden and asked, with No preselected, whether to return them to normal. Yes releases them the way Release All does. No leaves them as they are. A box that no longer answers is reported as any device that stopped communicating, and is left out.

Right now the overrides tab manager sends override values through `SendToTicked`, calling `setDeviceOverrideValue` on each ticked device. Nothing keeps track of which boxes were driven. The app manager, `cAWBAppMgr`, subscribes to the manager's events: lengthy process, getting the active device, and the two lost-communication cases. None of these says that a box was overridden. So when the job is left, nothing knows which boxes to ask about.

The record has to live on `cAWBAppMgr` and not on the tab, because it must survive Open Another Job. The tab's manager is probably reloaded per job, while the run goes on. I'll give `IAWBOverrides` a `DeviceOverridden` event carrying the Neuron ID. `SendToTicked` raises it only for states other than AirNormal, WaterNormal and FanNormal, since a release is not an override. The app manager appends the ID to a `QStringList` member if it is not already there, which keeps it in order and without duplicates.

I don't want to remove an ID when a release is sent. Instead, when the job is left I re-read each remembered box's current state. That covers Release, Release All, and anything else that returned the box to normal. For each ID I fetch the device through the existing `GetAWBActiveDevice` path. I call `VAVAirOverrideStatus` first because it raises when the box has stopped answering, then `DeviceOverrideStates` for the air, water and fan states. A box counts as still overridden if air is any of drive-percent, open, closed, minimum or maximum, or water is open or closed, or fan is off or on. NotKnown and the normal states do not count. Boxes found normal are dropped from the list.

There are some edge cases. If the read throws, or no device comes back, I show the same stopped-communicating message as elsewhere, resources 3078 and 3079, with the Neuron ID formatted as hex pairs through `MCommonCEAPI::FormatHexPairs`. That needs the include. I skip the box but keep it in the list, so it is asked about again next time. Because I remove entries while looping, I iterate over a copy of the list. If nothing is still overridden, nothing is asked. Otherwise the question uses resource 3140 as the title and 3141 as the text, with "|" replaced by the count. It is Yes/No with an exclamation icon and the second button as default, so Escape or a careless Enter leaves things alone. On Yes I send AirNormal, WaterNormal and FanNormal to each box and remove it from the list. Either way the function returns and the caller continues; leaving is never cancelled.

Other things have to change too. The header needs the new public method, documented, plus `QStringList`. The Exit, close-box and Open Another Job paths need to call `ReleaseOverridesBeforeLeaving` before they tear down the job, and those call sites still need a look. The resource strings 3140 and 3141 must exist.

The test should pin down several behaviours. Nothing is asked before any override. A box overridden and then released is not counted. After overriding all boxes, No leaves every one overridden, and asking again still counts those that answer. With one box silent, the communication message names its formatted ID, the count drops to two, and Yes returns the other two to normal for air and fan. Once the silent box answers again it is the only one asked about. After it is released, a final call asks nothing.